When a document attribute holds an out-of-range or non-integer value, the error only says "not an integer in range" and gives no bounds. The message should state the actual allowed range, such as 0 to 4294967295, so users can correct the value without reading the source.

Today the generic Codec<T> for integers returns a fixed literal from TypeName(), "an integer in range", and TypeError glues it after "attribute NAME: not ". The range is known at compile time from std::numeric_limits<T>, but a const char* literal cannot carry it. So I am changing TypeName() to return std::string, built from std::to_string of min() and max(). For consistency the bool and wxString codecs return std::string as well, and TypeError takes a const std::string&. Any other caller that treats TypeName() as a const char* probably needs a look, because it would no longer compile.

The same vague wording appears in GetInt on the command side, where min and max arrive as arguments, so that message gets the bounds too. A test should feed "NumWorker":"many" and check for "not an integer in range 0 to 4294967295".